The rasterizer tests compare our line and box drawing against Qt's, but only for coordinates in and near the image. The surface saturates coordinates at plus or minus 2^24. Nothing checks what happens when shapes start or end at that limit and sweep across, along or around the image. Overflow or clipping mistakes there would go unnoticed. I want the test suite to cover shapes reaching to that limit, at several widths, on both the small and the screen-sized test surfaces, and to require an exact pixel match with Qt.

The existing tests draw hand-picked lines and random segments and boxes whose endpoints lie in and around the image. The random generators draw lengths up to 1000. None of them come close to the ±2^24 saturation point, where intermediate arithmetic such as products of deltas or slope stepping could overflow or lose precision. I want a deterministic test that places endpoints exactly at ±(1 << 24) and pairs them with a spread of edge values: the far limits, moderately far values like -1000 and 1030, and values just around and inside the image such as -3, 0, 5 and 40.

For each width from 1 through 6, the test builds boxes and lines. Boxes span the whole plane, run from one far corner to a given edge, or clip only partly into the image. Lines are horizontal and vertical at each edge, long diagonals, lines with shallow and steep offsets through interior rows and columns, and one drawn from the far positive corner back to a point at each edge on row 7 so direction reversal is covered too. I reuse Bench and check_all, so the result is a count of differing pixels, which must be zero.

The test should run on both surfaces, because clipping against a 37×23 image and a 1024×768 one exercises different edges. The surfaces table is currently declared further down, in the random-shapes section. I need to move it up near the top helpers so this earlier test can use it. The random tests keep using it unchanged.